The line-check test file does not follow the project's formatting conventions. Its own header, the one it tests, sits in the middle of the include list instead of first. Several statements run past the column limit the rest of the code now keeps to. The link layer and the start-up code are being tidied in the same pass, so this test should be brought into the same shape. The aim is a consistent style across the code and smaller formatting noise in later diffs. The test's behaviour and assertions must stay exactly as they are.

The test includes gtest first, then the project headers alphabetically, with "link/linecheck.h" buried among them. The convention elsewhere, for example "link/link.h" at the top of its own source file, is that a file's primary header comes first on its own. That also shows early whether the header compiles without help from earlier includes. So I move it to the top, followed by a blank line and the remaining groups unchanged.

The other issue is line length. Three places run past the limit: the fixture's `Check` helper, where the `CheckLineDevices` call with its inline lambda sits on one line; the loop in `CameraTwoIsAskedButAlwaysPasses` that counts camera-2 requests; and the four-term sum in `ScanThroughTheSimulatedLine` that rebuilds each scan point from the file lines. I wrap each the way the formatter does: break after the `=`, or put the loop body on its own line. I don't restructure anything, for example by pulling out a helper for the byte sum. The goal is only to match the formatter's output, and a real refactor would mix behaviour and style in one change.

Nothing semantic changes here. The lambda, the `startsWith` check on the two-byte prefix, and the 256/4096/65536 weights all stay exactly as they are. The tests should pass with identical expectations, and running the suite should confirm that. The link layer change also matters here: `LinkMessage` will show nothing unless `ShowMessage` is installed. This test probably never relied on a message box, but whether any of its setup assumed the old fallback still needs a look.